Several platform test files each carry their own private copy of the small helpers that write bytes to a file (creating missing parent folders) and read a file back as bytes. The copies have already drifted: one variant fails the test when the file cannot be opened for writing, while another silently does nothing. I want one shared definition that every platform test uses, so the behaviour is the same everywhere and a fix lands once. While touching these files, a few overlong lines should be wrapped to match the project's formatting.

Today each test file defines readBytes and writeBytes in its own anonymous namespace. readBytes opens the file read-only and returns an empty QByteArray if that fails, otherwise readAll. writeBytes calls QDir().mkpath on the parent of the path, opens the file WriteOnly and writes the bytes. The copies are not the same. In the AtomicFile test and one other, writeBytes wraps the open in ASSERT_TRUE. In the SettingsStore test it only writes if the open succeeds, so a failed setup would go unnoticed there. That drift is the real cost of copying.

I will put both helpers in a small shared test header, FileBytes.h, inside a platformtest namespace, and include it from each file. Each file keeps its short call sites through using platformtest::readBytes and using platformtest::writeBytes, so no test body changes. I prefer this to a common test fixture, because the helpers are free functions used by plain TEST cases and need no state. I still have to choose which open-failure behaviour the shared writeBytes keeps. Reporting the failure seems better than hiding it, since a test whose setup failed should not pass. Note that an ASSERT inside a void helper only returns from the helper, not from the test. The header must include what the helpers need (QDir, QFileInfo, QFile, gtest), because files may stop pulling those in themselves. The build setup probably needs the header's folder on the test include path, and that still needs a look.

In the same pass I will reformat the long lines. That covers the case tables in the AtomicFile tests, the safeJoin call in PortfolioLists, and a SettingsStore expectation, which I will split by naming the reloaded store first. Behaviour stays the same. The existing tests already cover these helpers, so passing as before is enough.